The results screen and the results state still receive their protected-folder information from the old marking-side protected folder store. That information now has to come from the scan sources, so that the screen and marking logic use the same folder set the scan was configured with. The preview-rendering helper, which builds a results screen, needs to follow this.

This file renders a preview image by building a ResultViewController with the user defaults, a protected folder store made from those defaults, and a FaultyFileRemover. It also includes the marking header for that store. The controller's second parameter now probably expects the scan sources object, which is also built from UserDefaults. Once the store stops being the expected type, this helper stops compiling. So I swap the include for the scan sources header and construct ScanSources from the same defaults. The remover, the held delayed calls and the off-screen attribute stay as they are.

The same construction appears in every test and benchmark that builds a ResultViewController or ResultsState. Each of those needs the same swap, or the build breaks there too. I could keep the old store alive as an adapter, but two classes holding the same folder data would let them drift apart. No new test is needed here. Rendering the preview and running the existing results tests is enough to show that the screen still builds and lays out with scan sources.